The session and permission state (current user, company settings, the permission check and its refusal message) is still reached through the old catch-all main module. Every entry form should read it from a single home dedicated to application state, so that the main module stops being where this state lives.

Today frmListEntry's save and delete handlers check the configured permission through MainMod::HasPermission and refuse with MainMod::kRefuseSave. The item, kit, customer, vendor, location, terms, payment, adjustment, purchase order, price history and name change forms do the same. Some of them also read MainMod::CurrentUser.Username or MainMod::CompanySettings.ImageDirectory. The need is organisational. That state is meant to live in AppState, so every caller has to name it there. Keeping a forwarding alias in MainMod would only hide the old route and leave callers split between two names.

The behaviour has to stay the same. The handlers still convert m_def.permission with fromUtf8, still show the same refusal text and still return before the name-length and name checks. Because this is a rename across many files, every remaining reference to MainMod for these members needs a search, probably including headers and the code that sets CurrentUser at login. A test should confirm that a user without the permission still gets the refusal and nothing is saved or deleted.